The start's housekeeping happens only inside the login window's first activation. It marks srf.a2, removes the installer's leftovers, adds the program-name column and empties the working tables. Because of that it cannot be run or tested without building a login, and its test is skipped on a server. The login itself is a bare dialog, apart from the other screens. Escape should not dismiss it, and a title-bar close should not either. Wanted: housekeeping that runs on its own on both stores, with a server's tables left alone until a clerk logs in.

Today Tsbpass derives from QDialog and sets its own window flags to hide the title-bar buttons. It runs FormActivate from showEvent behind an activated_ flag, and FormActivate calls housekeeping() and fillNames() through guard(context_.interaction(), this, ...). housekeeping() does all the start-up work itself. It marks srf.a2 "已经使用", or "delsetupfile" when qh_setup exists under programFolder, unless the store is a server, and removes that folder and the installer's files. It then goes on to the column and the working tables. The test for it builds a Login and is marked TOLVA_SQLITE_ONLY, so the server path goes untested. Tsbpass also carries a workingTables() that only forwards to Store::workingTables().

The cause is that the work is tied to a widget. Nothing about marking srf or emptying tables needs a window, so I am moving it into a free startUpHousekeeping(store, folder, programFolder) next to cleanFolder in the startup code. It does the marking and the file removal. On a local file it also calls a separate prepareTables(store), which adds the program-name column and then, in one transaction, empties the working tables. On a server it stops short of that. Those tables are shared, so emptying them is probably for the clerk's login to trigger, not the window's start. Splitting prepareTables out lets that later call reuse it. Tsbpass::housekeeping then probably shrinks to a call into this function. Tsbpass::workingTables goes, and callers use Store::workingTables directly.

For the window I make Tsbpass a Screen with setUpFrame(nullptr, false, Closing::ExitButtonOnly, Activation::OncePerOpening). Connections go through on(), and the guard calls use the frame's guard. I could have kept patching the QDialog by overriding reject or keyPressEvent. But a QDialog's Escape probably goes through reject() and never reaches closeEvent, and the frame already knows how to shut off Escape and title-bar closing. Using it keeps the login in line with the other screens. OncePerOpening keeps a message box in between from re-running the activation and resetting failures_. Tsbserver's buttons move to connectGuarded the same way, so its BitBtn1Click loses its inline guard.

Some edge cases need care. mark() must do nothing when srf is empty or the store is a server. That matches the old condition, and on a server the tables must still hold their rows after the call. The second run must leave the column count unchanged and set a2 back to "已经使用". The file removal stays case-insensitive through removeFile. endProgram must remain exit(), not quit(), since the window refuses to close.

The tests follow. startUpHousekeeping calls the free function directly on both stores. It expects a2 to be "delsetupfile", or empty on a server, the first time, and "已经使用", or empty, the second. On a server the working tables keep one row each until prepareTables runs, and on a file they are already empty. The qhsoftnow column has capacity 100, and the column count is stable across runs. A separate loginRunsTheHousekeeping, still file-only, checks that showing the login empties czbtem and that the shared settings row sees qhsoftnow. A new loginStaysOnEscape presses Escape in Edit1, then checks that close() returns false, the window stays visible and the program did not end.

While here I am also replacing a qWait(50) in the menu test with processEvents(). The point is to let the menu's own activation run if a second one were queued, and a fixed sleep only guesses at that.